The headless presenter used in scripted tests does not handle the desktop requests that a task can make: showing help, opening a document or web address, putting text on the clipboard, and typing a key such as Enter into a control. Tests cannot see whether a program asked for any of these. The headless presenter should handle them and keep a record that tests can read, in the order the requests came.

The base Presenter is gaining virtual hooks for desktop services: ShowHelp taking a HelpRequest, OpenDocument, SetClipboardText and TypeKey. They default to doing nothing, so HeadlessPresenter would silently drop them, and a scripted test could never check that a Help action or a "copy to clipboard" reached the presenter. I'll override all four in HeadlessPresenter. The help requests and opened documents go into vectors in arrival order. The clipboard is a single string, because a new text replaces the old one. Each gets an accessor next to actions() and busy(), and callers hold mutex() while reading, as they already do for the rest of the state.

TypeKey needs more than a log entry, because the interface says Enter or Shift+Enter puts a line break into a multi-line text box and marks it as typed into. The headless window has no caret, so I append "\n" at the end, bump the revision and mark the control dirty. Other keys, single-line boxes and read-only boxes are ignored. Tests should pin down four things: the order of the records, that the clipboard keeps the latest text, that Enter goes into multi-line boxes only, and that a later focus change delivers the typed-into control as Accepted.